When a master writes to our Modbus slave, every write (function 5, 6 or 16) scans the whole variable table once for each register it touches, looking for the variables bound to that address. With thousands of bound variables and blocks of a hundred or more registers, this makes writes slow. Separately, a reader serving register reads can see a written block, or a 32-bit pair being published, half old and half new. Writes should reach their bound variables quickly, in the same order as today, and reads should never see a block or pair torn.

Right now WriteCoil, WriteRegister and UpdateWrittenVariables each loop from 1 to PeremCount and call BoundTo to compare SlaveTable and SlaveAddress with the target. WriteRegisters first stores every word of the block into the image, one Register(...).store at a time, and then calls UpdateWrittenVariables once per register. So an FC16 of 123 registers makes 123 full passes over the table. With kPeremCapacity variables bound, that is a lot of work for each request, and the benchmark write phases should make it visible. On the read side, ReadRegisters loads each register with its own relaxed load. The stores in WriteRegisters are separate too, so nothing keeps a concurrent read from landing in the middle of a block write.

For the lookup, I want an index from (table, address) to the matching variable indices, kept in the header modbus_slave/slave_variables.h. The handlers get a BoundVariables object and iterate bound.At(table, address). When the index has not been built, the fallback is the same linear pass. That way behaviour is unchanged before BuildSlaveVariableIndex runs, and the benchmark can call MBSlaveOpenPorts to finalise the bindings the way the service does at startup. I construct one BoundVariables per request and pass it by reference into UpdateWrittenVariables, so a block write sets up the lookup once and not once per register. BoundTo has no callers left, so it goes.

Order matters. Today, variables are updated in ascending Perem index for each address, and addresses are handled in block order. Downstream sinks see that sequence, so the index has to return indices in ascending order within each address. The tricky cases are several variables on one address, two-register formats starting at even or odd offsets within a block, and variables of another table (stInputs, stCoils) on the same number, which must not be reached by a register write. UpdateWrittenVariables still checks IsTwoRegisterFormat for each variable it finds, so only the lookup changes, not the format handling.

For tearing, WriteRegisters first collects the words into a vector and hands them to a new StoreRegisterBlock. ReadRegisters fills a stack array of kMaxReadRegisters, takes a span of the first quantity entries, and reads them through LoadRegisters. These two then share whatever synchronisation the image uses. The quantity bound and RangeInImage are checked before either call, so the span never goes past the array. The publish path for 32-bit pairs must use the same mechanism, and I need to look at it. The comment in WriteRegisters keeps the promise that the whole block is in the image before any variable sees it, and adds that no reader sees half of it.

Other places need updates. The slave fuzz harness now drains a deque of assembled requests in place of a single packet, and it reads the full 16-bit MBAP length in place of just the low byte. The benchmark gains a bound-variables setup, an FC16 x123 request, and write phases with 0, 1,000 and 15,000 bound variables.

The tests should do two things. The first runs the same writes twice, once before and once after BuildSlaveVariableIndex, with a recording sink attached, and checks that the reached indices match exactly in order: a block of 4 at 10, a block of 2 at 11, a single register at 10, and coil 3 on and off. The second has a writer publish uint32 pairs whose halves are equal while a reader thread issues register reads, and checks that the two halves always match.